When the disk fills partway through saving a channel file, the save claims success and replaces the old file with a cut-off one. Every place that writes channel files (保存, the command line, the backups, the simulator's memory) should instead fail with the system's reason and leave the old file untouched.

Today saveChannelFile is documented as an atomic save. Its failure message is meant to carry the system's reason, and on failure any old file should stay as it was. That holds when opening or renaming fails. But when only the first bytes reach the disk, QSaveFile on its own reports the save as done and moves the truncated file into place. The cause is probably a short write or failed flush that is never checked before commit. I want a single lower-level writeChannelFile that writes the whole file or nothing and returns the system's reason as a plain string. saveChannelFile then only wraps that reason in "文件保存失败！" plus the reason line. Writers that show no dialog, such as the command line, backups and simulator memory, can use the raw reason. Making each caller check for short writes itself would repeat the same fix in several places. Those callers still need a look, to route them through the new function.

The test should hit the failure under a file-size limit at two points. A room of zero means nothing is written, and a room of 16 cuts the file partway through. In both cases it should require the message "文件保存失败！\nFile too large", the old file's bytes unchanged, and only a.doc left in the directory, so no temporary file is left behind.